When a long property such as a control's Html or the app's Style is open in its own property document and its value changes somewhere else (typed or pasted into the inspector cell, or written through the object by a restore or paste), the open document keeps showing the old text. The next keystroke in it then writes that stale text back and silently loses the new value. The document should show the new value as soon as the object announces it. That should not count as an extra edit, undo should start from there, and it should keep working after the control is renamed in the inspector.

Today the property form only pushes in one direction. EditorChange takes the editor's StoredText and writes it to the object, through SetCompPropValue for plugin controls or SetPropText when the property exists exactly. Nothing carries a change made elsewhere back into the editor. So the inspector cell, or any code that calls SetPropText, updates the object while the document still holds its own copy. The next keystroke in the document overwrites the newer value.

Every road that changes a property already goes through the object, and the object announces the change. So I hook into that announcement rather than into the inspector cell. A hook on the cell would miss restores and pastes that call SetPropText directly. The app's document collection gets an ObjectChanged that walks the open property documents. It picks the ones whose Control() is the announcing object, and each module checks whether the change is a Property change whose name matches its PropName case-insensitively. If it does, the form takes the stored value. Matching on the object pointer, not on the name, is what keeps a document attached after a rename. While I am in there, a control rename can also flag the first such document so that its caption names the app. That is a separate caption concern.

Taking the value must not look like an edit. It goes through SetTextSilently, so EditorChange does not fire, no second SetPropText runs, and nothing extra is announced, marked or deleted from the cache. Probably that call also resets the undo stack, which is the behaviour I want: undo starts from the taken value. There is also a loop to break. When the user types in the document, EditorChange writes to the object, and the object announces it back. Reloading the editor there would fight the typist. A writing_ flag, set with QScopedValueRollback around the write, makes TakeStoredValue return early on our own echo. As a second guard it returns when the text already equals StoredText.

For edge cases, the value is read with PropertyText so that plugin control properties work too. App properties like Style go through the same path, because the app is itself a property host. The caret should not jump to the start. I read its position first, then clamp the line to the new line count and the index to that line's length.

The test has to prove equivalence, not just that the text changed. For each road (typing in the cell, pasting with Ctrl+V, SetPropText through the object, and the app's Style cell) I run the change once with no document open and once with one open. Before the change, the open document has its own undo history from a typed "!". Then I compare what the announcements heard and which cache files were deleted across the two runs. The view is marked modified only for control properties. The editor text equals the value and undo is not available. A following "?" keystroke yields the value plus "?" on the object and marks the app modified.

A second test renames html1 to "page" through the inspector's Name cell. It then types new Html into the cell, checks that the document shows it, types in the document, and checks that the renamed control receives the combined text.